When a user deletes a saved value by hand and then closes the screen, switches section or presses ＤＡＴＡ, nothing is asked, so the deletion passes silently. It should count as an unsaved change: the question should name the box by its on-screen caption, with the value now saved, and はい should save it empty. Boxes emptied with "クリア" should still not be asked about.

The unsaved-changes check compares what each box shows with the file, and an emptied box is treated as holding nothing that could be lost. To see a hand-made deletion as a change, the check has to compare the box's text, converted to what would actually be written, against the saved value. That conversion differs per screen. The question must also show a readable caption, not an internal name like "Text3". So each screen supplies a caption for a box and its "saved form". On the print screen, captions for the date boxes come from `dateBoxes`, and the other header boxes use a fixed table that falls back to the box name.

Dates are the awkward case. `headerFromBoxes` keeps the saved date when a date box holds no number. So a date box's saved form is `plainDecimal` of a strict integer, or else the saved value, so that emptying it is correctly not a change. Text boxes save as typed. A test should cover close, section change and ＤＡＴＡ. For a hand deletion it should check one question listing the box, a harmless default, and that はい writes it empty. For "クリア" it should check that nothing is asked and the file is unchanged.